Every word and syllable the game speaks is in Italian, whatever the captions use, so a child practising Spanish, French, German or English hears the wrong language. A lone syllable also sounds poor, because it goes to the engine as ordinary text. The player should be able to pick the speech language, with Italian kept as the default. Syllables should be heard as one clean syllable in that language.

Today FeedbackSounds sends both the syllable of a taken tile and the fallback synthesized word through one helper, spokenLowerCase. That helper lowers the text with displayText and passes it to speech_.spoken with no language. The Speech interface only knows text, and EspeakSpeech is built with a single voice, "it". The speech interface is growing a language argument and a separate spokenSyllable call, so that the engine can switch voices and send syllables as phonemes. On this side I need a language_ member, defaulting to Italian so current behaviour holds until something calls setLanguage. The helper turns into a static lowerCase that only lowers the text. Each call site then picks the right speech call: spokenSyllable for tileTaken, spoken for wordSound. A recorded voice file still takes priority over synthesis for words. The comment at the top should also stop promising Italian only.

I won't have setLanguage reset previewRow_ or cut the current sound. A language change simply applies from the next sound on. The whoever sets the language, probably the settings or the main window, still needs a look. For tests, the fake speech should record the language of each call. A syllable should come back at a different sample rate than a word, so the test can tell syllable synthesis apart from word synthesis. One test should show that tiles and words spoken after setLanguage use the new language, and that calls before it use Italian.